The file port keeps its own private way of surviving a write to a pipe whose reader has gone, while the other outputs (pictures, command files, settings) are moving to one shared file writer. Writing the port's output to a pipe, device or file should behave the same as every other output does: the failure is reported, and the program never dies or hangs.

Right now the port wraps its writes in a local TNoSigPipe guard. That guard blocks SIGPIPE on the calling thread and notes whether one was already pending. If the write raised a new one, the guard consumes it with sigwait, then restores the old mask, so the write fails with EPIPE instead of ending the process. It works, but it is a second copy of logic that belongs in the shared writer in settings/file_write.h. Delivery already calls WriteThrough there with a stall limit, and the picture and settings saves call ReplaceFileContents. Keeping a separate version here means the port can drift from the others on SIGPIPE handling, partial writes and stalls.

So I drop the guard and its pthread and signal includes, and route the port's writes through the shared helper. The write site further down probably needs to change to match. I still need to check that the helper keeps a readerless pipe from ending the process and returns a message I can log. I also need to check that it leaves a SIGPIPE that was already pending alone, as the old guard did. A test should open a FIFO, close its reader, write through the port, and confirm the process survives and the error is reported.